The product conductivity law is written out twice: once in CalcularLanda2 and once in the shared conductivity code, with the division by 1000 placed differently. Both copies should follow one definition, so that the same A, B and temperatures always give the same lambda.

Today CalcularLanda2 applies the law inline. It takes A times Tm to the 0.81 plus B times Tm cubed, and divides by 1000 at the end. When the mean absolute temperature comes out negative, it uses the magnitude and negates the result. Conductividad::Ley divides A and B by 1000 separately instead. So the two copies can differ in the last bits, and any later change has to be made in both places.

I will make Ley divide the whole sum by 1000, matching the inline form. Then CalcularLanda2 can call Ley with the magnitude of tm and negate the result when tm is below zero. Negation is exact, so the below-absolute-zero path keeps its meaning. Ley already wraps its result in Finito, so an overflow is caught inside the law, before the allowance is applied. Tests should pin equal results from both entry points for positive and negative tm, with and without Real.